The test helper that runs each check under every fast SIMD target and thread count only exercises the default search strategy. The search can also run in a chain-only mode besides the two-pass mode, and that path gets no equivalence coverage. Every fast-form check should also run in both search modes, and the previous mode should be put back afterwards.

Today forEveryFastForm loops over each supported SIMD target except Plain, and for each one over thread counts 1 and 2. It forces the target and thread count, sets a scoped trace, and calls the check. At the end it restores the saved target and resets threads with forceSearchThreads(0). The search-pass setting is never touched, so whichever mode is active is the only one tested. A bug that shows up only in the chain-only search would pass every check that uses this helper.

I'll add an outer loop over SearchPasses::TwoPass and SearchPasses::ChainOnly inside the target loop. Each iteration forces the passes setting along with the target and thread count. I'll save activeSearchPasses() at the start and restore it at the end, the same way the target is handled, so later tests keep their mode. The trace label needs the pass mode added, or a failure can't be tied to the right combination. The check callback still receives only the target, so existing callers don't change. Every check now runs twice as often. That seems fine, but slow tests may need a look.